Loading a device from the inventory file reads each of its keys, and then the list of section names used to pick a free name, as separate reads of the file. If another program rewrites the file while this happens, the loaded record can mix keys from two versions of the file, and the name chosen can rest on yet another version. Loading a device should see the file as it was at one moment, so that the record and its free name always agree. A read that fails must still leave the current device unchanged.

Today LoadDevice passes the TIniFile to ReadDevice, which calls ReadString once per key (NETID, ID and the rest). It then passes the same file to FirstFreeName, which reads every section name through TakenNames. Each of those calls probably goes back to the file on disk. Nothing ties them to one state of the file, so a concurrent writer can slip in between them. The record can then carry a NETID from before an edit and an ID from after it, or a name judged free against sections that have since changed.

The narrowest fix I see is to read the file once in LoadDevice and hand that content to ReadDevice, TakenNames and FirstFreeName in place of the live file. Locking the file or retrying until two reads match would depend on the other program's cooperation, and it would not cover the section list anyway. A snapshot needs only a TIniFile method that returns the whole content, here ReadContent, and a content type, TIniContent, with const ReadString and ReadSections that match the file's own behaviour. The helpers then take that type instead of TIniFile. Both the defaults and the case rules must match. TakenNames folds names to capitals because the file treats two names as one section when SameText does, so lookups in the snapshot must be case-insensitive in the same way, or the answers will differ from the file's. The comment there should speak of the file rather than the profile API.

The rest stays the same. A device named kTemplateDevice still starts its search from that name plus "0". CurrentDevice is assigned only after the whole record and its name are read, so a throw from ReadContent or later leaves it untouched. Tests should check that keys read from the snapshot match what ReadString on the file returns, including for a section name in other capitals. They should check that a name which differs from a taken one only in case counts as taken, and that a failing read keeps the previous CurrentDevice.